The table tests only exercise loading database tables from loose files on disk. A shipped game reads its data tables out of a packed archive, and nothing today checks that a table such as the avatar-character table loads correctly when its file lives inside a mounted pack. We want a test proving that a table loads from a mounted pack, Unicode text included.

Right now every GxDBBase test writes a text file into the scratch folder and then calls Load on that path. The pack path goes through GxFile::MountPack, and it is never checked against the table loader. To build a real archive I plan to reuse the pack writer from the gxpack tool instead of hand-assembling bytes. That keeps the test in step with whatever format the tool produces. I'll ask for UTF-16LE names and the scrambled layout, since that is probably the harder case for the reader. The entry itself is a single row, id 4 with a Japanese name, encoded through dbtest::Encode as UTF-16LE with BOM. That exercises both the decode step and the non-ASCII round trip.

The test has to confirm that Load returns true for the in-pack path "kv_table_test/data/db_avgchar.txt". It also has to confirm that row 4's m_CharName equals the original string. I'll call UnmountAll before reading the row, so nothing leaks into later tests. That also shows the row data stays valid after unmounting. The test needs the GxFile header and the tool's writer header, and the test build probably needs access to the tool's sources, which still needs a look.